Stepping through a series, whether a pane makes a new tree for every file or reads again into the same tree, costs a fresh allocation and a full zero-fill of the pixel-data value each time. The memory of the last read is thrown away even when the next file's pixels would fit in it. Pixel memory should carry over from one read to the next on the same thread. The catch is correctness: a pixel value must still hold exactly the file's bytes, never leftover bytes of an earlier, longer or differently filled value, and an odd length must still end in a zero pad byte.

Today ReadValueBytes swaps the reader's recycled_ block into the output only when its capacity is strictly greater than the wanted length and not too much larger. It then clears and resizes, so every byte is zeroed before the read overwrites it. LoadFromFile recycles the tree's own previous pixel value. A brand-new tree has no previous value, so the usual "new tree per file" stepping never reuses anything.

My plan has three parts. First, the root tree's destructor hands its pixel block to a per-thread spare. Second, LoadFromFile takes that spare when its own previous value is too small to matter. Third, ReadValueBytes stops zeroing when the recycled string is already at least as long as the value: it cuts the string to length and writes the pad byte explicitly. I also relax the capacity test to >= so that a block of exactly the right size is reused. I keep one block per thread and limit it to the 64 KiB to 32 MiB range that the header describes, rather than building a pool, because stepping through a series only ever needs the last block. Blocks above that range go back to the system when freed anyway.

Skipping the zero-fill is what makes this risky. If the file is shorter than the old value, the resize must drop the tail. If the length is odd, the pad byte must be set to zero, because it would otherwise keep an old fill byte. If the read fails, the string is thrown away with the tree, so no stale bytes can be seen. I also have to watch the order of events: when a pane replaces its dataset, the new tree reads before the old one is destroyed, so the spare it takes comes from the tree destroyed one step earlier.

The test should pin this down from the outside. I will write four files with different fill bytes and three different lengths, one of them odd (199999) and one shorter (100000). Then I step through them in a mixed order, sometimes into a new tree and sometimes into the kept one, so both ways of reuse see a longer, shorter, odd and even predecessor. Each step checks that there is no read error, that the pixel value is exactly the fill bytes plus a zero pad where the length is odd, and that the modality element still reads "OT", to show the rest of the tree is intact.